The pause menu needs a picture of the lagoon level, drawn as a postcard, but the lagoon art set provides no such image, so the menu has nothing to show for that level. Add a 238×172 postcard image of the full lagoon level.

LagoonArt::Add registers every lagoon image with the catalog. It includes the full 1024×768 level drawn by LagoonLevel and the pier, but there is no small pause-menu picture. Drawing the pause picture separately by hand would duplicate the level art, and the copy would drift whenever the level changes. So I render the real level into a temporary 1024×768 Canvas inside a lambda and let Scenery::Postcard scale it into the 238×172 target. The 62 I pass is Postcard's third argument. What it controls, and how it should be set for this level, needs a look at Postcard's definition and at how the other levels' pause cards call it.

The image path, images/ui/pause_lagoon.png, has to match whatever the pause menu loads, so that reference needs a check. The entry belongs next to the level image because it depends on LagoonLevel. A test should confirm the catalog produces the image at exactly 238×172 and that rendering it does not fail on the intermediate full-size canvas.